Today a relation can be left pointing nowhere. A record whose relation names a missing target slot is stored even though linking it fails. A table whose relation names a missing table is still created and eats the temporary table. A relation's target table can be deleted. A failed load can leave part of a file applied. Such databases then fail only at save time. Wanted: refused calls change nothing, and loading is all or nothing.

In the reference model, addRecord currently stores the temporary record and only fails afterwards, while linkRelations walks the relation fields. The bad value then stays in the table and surfaces later as code 14 when building the document. createTable consumes temporaryTable before it resolves any relation target, so a missing target leaves a half-registered table behind. I plan to validate first and mutate second. A checkRelations pass runs over each relation field before anything is touched, with the slot the record will occupy. That slot lets a self-relation name its own slot. createTable resolves every target up front and, when they resolve, proceeds as before. For schema tables read from a file, it gets a described flag so that forward references to tables described later are tolerated. A deleteTable in the model must refuse a table that is still a relation target, with kRelationTarget (17). loadBytes becomes all or nothing: readAndApply and applyData collect the noted links so that a partial load can be undone, rather than clearing records first and leaving debris.

The tests must change with this. The workspace test now expects a refused createTable to keep the temporary table, so a later addField returns 2 and the same createTable succeeds once the target exists. The persistence and writer tests lose their unsavable-relation setups. What remains for saving to refuse is names the reader would not read back (code 16), and deleting a target returns 17.